The firmware benchmark always runs the measurement at 100 us latency, because its second argument is clamped to at least one repetition, so passing 0 still runs it once. That run is slow, which gets in the way when I only want the latency-0 overhead figure. Passing 0 as the second argument should leave the 100 us measurement out entirely. The usage comment should say so. Since the ratio goal then goes unchecked, the run must not report that all goals are met.

Right now `slowRepetitions` comes from `std::max(1, std::atoi(argv[2]))`, so 0 or a negative value turns into one repetition, and `measure(100, ...)` always runs. `ratio` is then `slowRun / slowBare`, and the `met` check compares it against 1.03. To let 0 mean "skip", I clamp with `std::max(0, ...)` and call `measure(100, ...)` only when `slowRepetitions > 0`. `fastRepetitions` keeps its floor of 1, because the overhead figure and the buffer and call-count checks depend on that run.

When the slow run is skipped, `slowRun` and `slowBare` stay at 0. Computing `slowRun / slowBare` would give 0/0, a NaN. A NaN fails `<= 1.03`, but only by accident, and it would look odd wherever the ratio is printed. So I set `ratio` to 0 in that case. That alone would wrongly pass the `<= 1.03` test, so `met` also needs `slowRepetitions > 0`. A run without the slow measurement prints "GOALS MISSED" and exits with 2, because the ratio goal was never verified. I prefer that to reporting success for a goal that wasn't checked. I still need to look at the line that prints the ratio, because it would now show 0 for a skipped run. It may be better to print that the measurement was skipped. The usage comment at the top should mention that 0 leaves the 100 us measurement out.

For tests: the second argument at 0 must never call `measure` with latency 100, and `met` must be false. Negative values should behave like 0. Omitting the second argument should still default to one slow repetition, and with positive values the output and exit status should match today's.